The shared test support for the parameter panel, calculus and tangent tests is built on global redraw hook slots. It saves `RedrawHooks` and restores it, stores lambdas in it, and reaches back to the running test through a static `Current()` pointer. The program itself no longer paints that way, because the calculus and redraw code now work against host objects. The fixture should give the pipeline a graph window that paints the way the program does, and the recording fake should follow the renamed calculus interface. Then the tests exercise the real paths, and no test state leaks between tests.

Today `AnimationTest` copies the global `RedrawHooks` in `SetUp` and puts it back in `TearDown`. `ShowGraphIn` installs a capture-less lambda into `RedrawHooks.copyBufferToGraph`. Because such a lambda cannot hold `this`, it goes through a static `Current()` pointer to bump `copiesToGraph` and copy `CompositeCanvas()` into `graphPicture`. `TearDown` then clears `Current()`. `RecordingCalculusHooks` derives from `CalculusHooks` and counts `ShowParameterPanel`. All of this matches an API that the rest of the tree is dropping.

Elsewhere the hooks struct is being replaced by a redraw host. `TangentModel` now calls `PipelineHost().CopyBufferToGraph(...)` and `PipelineHost().SaveContinuousFrame()`, and it no longer registers `paintTangent`. The tool builds a `ToolRedrawHost` derived from `AnimationRedrawHost` and installs it with `SetRedrawHost`, where it used to assign a hook and call `InstallPanelRedrawHooks(true)`. On the calculus side, `CalculusHooks` becomes `CalculusHost`, `SetHooks` becomes `SetHost`, and `ShowParameterPanel` becomes `ReturnToParameterMode`. The fixture has to follow all of this or it stops compiling. More importantly, if it kept its own hook slots it would not go through the same painting path the program uses.

So I give `AnimationTest` a nested `GraphWindow` member derived from `AnimationRedrawHost`. It overrides only `CopyBufferToGraph`, and it carries a `shownIn` back-pointer in place of the static `Current()`. Deriving from `AnimationRedrawHost` rather than from the bare redraw host matters here. The tool's comment says that class supplies interval mode and the after-image history, and the calculus animations depend on both. A plain host would have needed the old `InstallPanelRedrawHooks` wiring, or something like it, all over again. `SetUp` installs it with `SetRedrawHost(&graphWindow)` and `TearDown` clears it with `SetRedrawHost(nullptr)`, so no save and restore of a global struct is needed. I'm assuming that passing null really drops the host and that `PipelineHost()` then falls back to a harmless default. That needs a look in the pipeline, because `TangentModel` now calls it unconditionally whenever `DrawToMetafile` is off.

The edge cases matter. Before `ShowGraphIn` runs, the old hook slot was probably empty, and the pipeline's guard would have skipped the copy. Now the host is always installed, so `CopyBufferToGraph` must return early while `shownIn` is null. Otherwise tests that never show a graph would count copies or copy into a 1×1 picture. The member's lifetime is tied to the fixture, and it is unregistered in `TearDown` before `ResetRenderState`, so no dangling host survives into the next test.

Other code depends on this header. The panel test's `PipelineLog` becomes an `AnimationRedrawHost` and stops using a static singleton with `Install()`, so that test presumably installs its own log over the fixture's window. The panel's recording host also loses the compose-space and surface counters. The rename to `RecordingCalculusHost` has to be carried into the calculus and tangent tests, along with their `SetHooks` → `SetHost` calls. The includes switch from `CalculusHooks.h` and `RedrawHooks.h` to `AnimationRedrawHost.h` and `CalculusHost.h`.

For tests, I want to pin down the following. `copiesToGraph` stays zero until `ShowGraphIn` and then counts each composition. `graphPicture` receives the composite through the host, so pixel checks still hold. A tangent form close with parameters in use bumps `panelShown` through `ReturnToParameterMode`. Finally, a test run after another sees no leftover host, so the counts start clean.